Choosing a tool while a pasted clip is still floating leaves the clip's frame drawn into the picture, and the zoom that follows captures it. A template paste ended by a tool choice also leaves its capture pending, so the next ordinary paste's OK captures instead of just placing the clip. Ending a paste by picking a tool should behave like OK, except that a template paste ended this way captures nothing.

Today do_tool ends a paste by hand: it clears MaskMode and hides pastepanel1 a few lines later, after the zoom has already taken the picture. The frame that floatingClip draws around the clip stays in ptbox1's bitmap, and TemplateCapture keeps its value. So a template paste abandoned by a tool choice makes the next ordinary paste's OK call endcappingpaste. I'll use leavePaste, the helper that OK and prepareRotation share. It clears MaskMode, hides the panel, unframes the clip and refreshes if it removed a frame. I call it before the zoom takes the picture, so the picture has no frame when it does. I won't call SpeedButton3Click, because that would run endcappingpaste, and a tool choice must capture nothing. Instead I clear TemplateCapture explicitly.

Choosing a tool should also forget the capture box, so I'll reset CapturedBox and the Delete key can't clear a stale area. Tests should check three things. After a paste and a tool choice, the picture holds the clip without its frame. After a template paste and a tool choice, the next plain paste's OK captures nothing. After a tool choice, Delete leaves the picture unchanged.